LdapGate's reports on bad TLS settings are too vague, and some mistakes in its settings file go unreported. When the CA file did not sign the directory's certificate, the report passes on the TLS library's raw "Connect error" and never names the file. A section with `tls = ldaps` but a plain `ldap://` URI is not refused, so it can reach the directory without TLS. A `cacert` that cannot be read is not reported as such. A `[]` header, an empty domain and a leading byte-order mark are not handled. Each of these should be refused or reported in words that name the setting or file at fault.

Right now the BADCA section in the fixture points `cacert` at the system bundle under /etc/ssl/certs. The test only checks that stderr starts with a prefix ending in "StartTLS: Connect error", which are the TLS library's own words. That check is weak. It says nothing about which file failed. It also depends on the host: the bundle may be missing, and its contents vary between machines. Once an unreadable CA file becomes its own error, a host without that bundle would hit the wrong branch entirely. So I want a CA that the test itself generates, one that signs nothing the test directory presents. The fixture asserts in SetUp that it was made and puts its path into BADCA. The expected stderr then becomes an exact line that names the CA file. The ADsOpenObject tests expect the same wording for the untrusted case, so both layers should agree.

The main new behaviour is that a section asking for TLS either gets it or sends nothing. If `tls` is ldaps, every URI in the section has to be ldaps://. That covers a single plain URI and a mixed list where only the first entry is ldaps://. I write the value as "LDAPS" in one case so the test pins two things: the setting is matched without regard to case, and the message quotes the value as the user wrote it. To prove nothing went out, I point those sections at a recording listener. The test checks that it saw zero connections and that the service account's password never appears in what it received. These cases return E_INVALIDARG, leave Result false, and print a message of the form "section [X] of settings file '...': ...". That message should name the setting, not the network.

A `cacert` path that does not exist gets the same treatment. The gate should report "cannot be read" with the system's error text before it tries StartTLS, and nothing should go to the directory. The exact point where the library reads the CA file still needs a look. I need it checked before any connection is made, not left for the TLS handshake to fail on.

For the settings parser I add two edge cases. The first is a `[]` header. It should be reported with its line number, and the lines under it should belong to no section. The line number is the count of newlines in everything written before the header, plus one. Counting them needs std::count, so I include <algorithm>. The same section body also appears above the first header, so the test checks that neither copy of the body leaks into VELMORA or into an empty domain. The second is an empty domain passed to Authenticate. It returns S_OK with Result false and gets its own message. The `[]` report shows up on every call, including the successful VELMORA one, so the test expects it in both cases. Lines above the first header produce no report in the expected output, and I keep the test to exactly that.

The blanks test also gets a UTF-8 byte-order mark in front of the first header. Files saved by some editors start with one, and it should not change the name of the first section. I rename the test to say so.

In other files, the ADsOpenObject tests pick up the foreign CA and the missing-file case through ADsGetLastError. That suggests the description text comes from the ADSI layer and the gate passes it on unchanged. The gate's catch for an unreadable CA probably needs to be placed so it gives E_INVALIDARG with the section wording, rather than the E_FAIL that the lower layer returns.